When the game builds an extra team's name from a dissolved club's name plus a suffix, the result can be longer than a saved file can hold. After that, every save fails. Generated names should be cut to the longest length the file format stores, so the game can still be saved.

In CNation::CreateExtraTeam, the loop over dissolvedTeamNames tries each suffix in kSecondNameSuffixes. It uses *name + suffix as the club name whenever FindTeamByName finds no bearer for it. A dissolved name that is already near the stored-string limit becomes too long once the suffix is added. The team then carries a name that cannot be written, and saving breaks. I want to cut the name with FitStoredString from platform/BinaryFile.h, the same treatment other generated names get in the qualification and amateur-team code. I won't reject long candidates instead, because that would waste names that are still usable.

The candidate has to be cut before the uniqueness check, not after. If I cut after, two suffixes or two long names could collapse into a name another team already holds. So I compute the cut candidate once and use it both for FindTeamByName and for the assignment. The empty-name check and the erase-and-break still behave as before. A test should probably give a dissolved name at the limit, check that the result has the stored length and is unique, and check that the team still writes.